Two things in the shared AI header need tidying. The comment on FindCarrierTargets does not say the targets come best first or that the strike rule's check runs when a target is chosen, which misleads callers. The invasion-only tuning constants sit in the shared header.

This header is shared by the AI's carrier and invasion code. The comment on FindCarrierTargets says it returns the targets of the kind the carrier's strike rule accepts now. That suggests the rule filters the list up front. I want the comment to say that the targets come best first: the most spotted ships, or the strongest unit on the hex, with the first found kept ahead among equals. It should also say that the strike rule's check is asked of a target when one is chosen. Whether the function and its callers actually order and check targets this way is a separate question that still needs a look; this is only a comment fix.

The header also declares kInvasionStrengthRatio (12.0f) and kEmptyTargetStrength (0.1f). Only the invasion code should need these. I am moving them, with the same values, into the anonymous namespace of an invasion source file, so they stop being exported to every file that includes the header. Before that I need to confirm that no other file, such as the landings code, uses them. Otherwise the build breaks. Behaviour should not change, so the existing invasion tests should still pass.